The stage-file tests write their scratch files in ad hoc places: one helper uses Google Test's temp directory, others hard-code paths under /tmp, and the scratch map folders are probably never removed. Runs can leave files behind and may collide with other runs. Writing is also unchecked. If a file cannot be opened, the helper passes a null handle to fwrite, and a short write goes unnoticed. The test then crashes or fails later for a confusing reason. I want every test scratch file kept in one per-program temporary folder that is cleaned up afterwards. A write failure should fail the test with a message saying which file could not be written.

Today `WriteTemp` builds its path as `::testing::TempDir() + name`, and every caller passes a name with a leading slash, such as "/one_block.txt". It then opens the file and writes and closes it without checking any result. A null `FILE*` from a failed `fopen` goes straight into `fwrite`. A partial write or a failing `fclose` is ignored, and the path comes back as if all were well. The reader under test would then see a missing or truncated file, and the failure would point at `ReadStageFile` rather than at the setup.

The same pattern shows up in the stage-driver helpers. `ReadStageText` uses `mkstemp` on "/tmp/orv_stage_XXXXXX` and unlinks the file afterwards. `StageFolderWith` creates "/tmp/orv_maps_XXXXXX" with `mkdtemp` and, as far as I can tell, never removes it. Its per-file writes are checked only for a failed open. So the test program has no single place for its scratch files, and the hard-coded /tmp also ties it to one platform layout. I plan to route all of them through one program-wide temporary folder, `ProgramTempFolder()`. It says through `Made()` whether it exists and gives `File(name)` for a path inside it, so names lose their leading slash. Everything in it goes away with the folder, which covers the map folders that currently stay behind.

For error reporting, `WriteTemp` returns a string, so I cannot use a fatal assertion inside it. Instead it records a non-fatal `ADD_FAILURE` naming the file and returns "". Each caller follows with `ASSERT_FALSE(path.empty())`, which stops the test before `ReadStageFile` runs on a bogus path. The alternative is to keep returning the path and let the reader fail. I reject that because it hides the cause.

The write check needs some care. `written` requires a non-null handle and a full-length `fwrite`. `closed` requires a non-null handle and `fclose` returning zero. Both are computed unconditionally, so an opened file is always closed even after a short write, and nothing touches a null handle. A missing temporary folder is reported separately, before any path is built.

`StageFolderWith` changes the same way. It reports a missing folder, a failed `mkdtemp`, or any file it cannot fully write, and returns "". Its header comment should say where the folder lives and what "" means. `UseMapFolder` asserts the directory is non-empty. Because that assertion sits in a void helper, the pipe tests wrap their calls in `ASSERT_NO_FATAL_FAILURE` so the test actually stops. `ReadStageText` keeps its `mkstemp`/`unlink` shape but builds its template inside the program folder. Since `mkstemp` and `mkdtemp` rewrite the template in place, I pass `path.data()` on a `std::string` and use `c_str()` afterwards.

These are test helpers, so the check is that the existing stage-file and pipe tests still pass unchanged: the bounded screen counts, the 120-block grid, the ignored eleventh and twelfth columns, and the broken extra block returning -1. None of them should leave files outside the program's temporary folder. An unwritable folder would now fail with a named path instead of a crash.